The helpers that build the argument array for an IDispatch::Invoke call (the argument kinds, the Arg description, Str, and the TArgs class that owns the VARIANTs, the by-reference BSTRs and the by-reference target VARIANTs) are private to the ToyDispatch test file. Other dispatchtoy tests, such as ones that drive hand-written COM objects, need to build the same rgvarg arrays and read back by-reference results. Today they would have to copy this code. Make these helpers shareable across the dispatchtoy tests, and leave the existing InvokeCases table and its behaviour unchanged.

The test file defines everything it needs to describe a call's arguments. AK lists the kinds: I4, Str, Empty, RefStr, RefVar, Item2 and Toy. Arg pairs a kind with a number or text, and Str is a shorthand for a string argument. TArgs turns a vector of Arg into real VARIANTs. It owns the BSTRs behind VT_BYREF|VT_BSTR arguments and frees them in its destructor. It keeps separate OleVariant targets for VT_BYREF|VT_VARIANT arguments. For Item2 and Toy it wraps the IUnknown it is given and then forces the type to VT_DISPATCH. Data() hands out the vector itself as rgvarg, which relies on the static_assert that an OleVariant is exactly one VARIANT. RefTexts() reads back what the callee wrote through the by-reference slots.

None of this is specific to the toy's case table. Only kCases and InvokeCases use it, and those depend on the Arg shape, not on where it is defined. I want the dispatchtoy tests to be able to exercise hand-written objects as well, and those tests need the same way of building arguments. The supporting changes point that way: the runtime's internal IUnknown header is now documented as also serving the tests' hand-written objects, and the dispatch base gains AnsweredInterface, which maps IUnknown and IDispatch to the default interface. Copying TArgs into a second test would mean two copies of the BSTR ownership and byref logic that could drift apart.

So I am moving AK, Arg, Str and TArgs into their own header next to TestCom.h, in the dtoy::test namespace. TakeErrorInfo already lives in that namespace. Building a shared fixture library or a base test class would be heavier than this needs, because the helpers have no state beyond one call. In this file I add using-declarations for AK, Arg, Str and TArgs, alongside the existing one for TakeErrorInfo. That way kCases and InvokeCases keep compiling word for word and the case table stays readable.

Moving the code into a header brings a few details with it. Str is currently a plain non-inline function inside an anonymous namespace, so in the header it must become inline or it will break the one-definition rule once two test files include it. The header has to pull in its own dependencies: OleVariant, OleText for ToBstr, <vector>, <string> and <cstdint>. RefTexts also calls a Text(BSTR) helper, and I still need to check where that is declared so the header can reach it without relying on the including file. The static_assert on the size of OleVariant goes with TArgs, because Data() is only valid while that holds.

Behaviour should stay exactly as it is. The Item2 and Toy kinds still assume the wrapped object really is an IDispatch when they set VT_DISPATCH. The byref strings are still allocated per call and released by ~TArgs. Copying TArgs stays deleted, since the by-reference pointers point into its own vectors.

The existing InvokeCases test is what pins this down. It should build and pass unchanged, including the RefStr and RefVar cases whose results come back through RefTexts. The first new test that drives a hand-written object will then show that the header stands on its own when included from a second file.